When a run's TempData name is blocked by a claim's lock file that no converter holds but that cannot be taken over, the user gets the generic "another converter held it" message. That hides the real fix. The message should name the lock file to remove and say where the run was written for manual upload.

Today CreateQdasFile treats only NameClaim::Result::Busy specially. In that case KeepAside writes the run into a fresh Kept folder and shows WrittenToKeptInstead, which blames another converter. A stale lock that can't be taken over is a different case, for example a folder sitting under the lock file's name. The user then needs to know which file to delete. I'll handle a Stuck result through the same KeepAside path and pass claim.blocker() as the stuck claim. The message then becomes two texts joined by a line break: StaleClaimInTheWay with the lock path and WrittenInsteadTo with the kept path. Both are declared in this header next to WrittenToKeptInstead.

Reusing KeepAside keeps the write and Kept-folder logic in one place, and an empty blocker keeps the Busy wording as it is. The two added language texts take numbers 328 and 329. UploadFailed and NoMonitoringFolder move to 330 and 331, and the All array needs the new entries in line order. A test should create a directory at the lock file's path and set claimWait to five seconds. It should then check that the run fails, lands in Kept/1, and that exactly one prompt carries both sentences.